In the quick movement entry dialog (Tyeni_hizli_hareket), processing the lines copies them into the work table work.HizliHarket. If that copy fails, the user should be told plainly: "Hareketler geçici tabloya aktarılamadı.", with the database's own error naming the table. That is what would help someone track the fault down. The failure must not cost the user the lines they scanned: the batch should still be writable from them afterwards.

hareketleriIsle() copies the scanned lines into work.HizliHarket. As far as I can tell, a failed copy goes unreported today, though I still need to confirm that in the dialog code. In the dialog I'll check the result of that copy. On failure it should show "Hareketler geçici tabloya aktarılamadı." through the normal message path, with the SQL error text carried along so the table name reaches the user. I'm not treating this as fatal. The lines held in the dialog are still complete, so the failure must leave hrkf_drm set and keep writeBatch usable. Aborting and clearing the state would throw away what the user scanned, only because a work-copy step failed.

For the test I'll open the dialog with openDialog(0) and scan one barcode, 8690001. Then I drop work.HizliHarket through Database::exec on Database::connection() to force a real failure, which means the test file needs the Database header. Then I call hareketleriIsle(). The test pins down four things. A MessageScript expects the message. Its first recorded text contains "HizliHarket", which shows the underlying error is passed through. hrkf_drm is still true. writeBatch(BatchLines::Direction::In) reports exactly one written line. That last check shows the batch is built from the in-memory lines rather than the missing work table.